After the tool finds the object's scan file and prints "Found!:", it exits without reading the points in that file. The run should load that scan into memory as its working point cloud, so that later steps have real data to operate on.

Right now Run parses options, resolves a CloudInfo, refuses when Exists says the id isn't positive or the path is missing, prints "Found!:" and returns kExitOk. Nothing reads the file, so there is no cloud for any later step to use. The Cloud class can be built from a CloudInfo and has Load, so the need is to build one from the resolved info and load it once the existence check has passed. I'll put this in a small LoadCloud helper, next to Exists, that builds, loads and returns the Cloud, instead of writing both steps inline in Run. Run then reads as one step, and the helper is where to add handling if loading needs it.

Edge cases: the Cloud is created only after Exists has passed. What Load does with a file whose header is unusable still needs a look; HasUsableHeader is meant to keep such files away from the reader. Its probing prints library warnings that repeat the refusal, so the other file quiets them with a scoped guard. Returning Cloud by value assumes it can be moved or copied; I should check that. A test should confirm that a valid scan loads and the run still exits kExitOk.